The key-table test and the keyboard-related sources around it are not in the layout that the project's automatic formatter produces. The keys set in the test that checks listed keys against acting keys is hand-aligned, and so are its modifier list and its failure message, so running the formatter rewrites them. Meanwhile the key registrations are being moved into the parts that own them. The touched files should come out exactly as the formatter writes them, so format checks stay quiet and later diffs show only real changes. The test must check exactly what it checks today.

The test TheListShowsEveryKeyThatActsAndEveryListedKeyActs builds a set of keys to probe. The set holds Space, Return, Enter, Escape, Tab, Backspace, Delete, Insert, the four arrows, PageUp, PageDown, Home, End, Less, Greater, Comma, Period, Plus, Minus, Equal, Slash, Question and the two brackets, and then A to Z and 0 to 9 are added. It loops over five modifier states: none, Shift, Control, Control with Shift, and Alt. For every combination that acts on the target it records the combination and expects it to be listed. On failure it reports "acts but is not listed: " followed by the key sequence text. Nothing here is wrong in behaviour. The problem is layout: the initializer is aligned by hand with uneven columns, the modifier list breaks at odd points, and the streamed message hangs off the end of the EXPECT_TRUE line. None of this matches what the formatter emits.

I am already reformatting the other files I touch. Those include the window's key-table builder, the event-list search that now registers the event list's own keys, and the accessible parts that now take over the Enter and Return handling. This test belongs to the same change, so I will let the formatter settle it as well. The alternative is to fence the key set with formatter-off markers to keep the hand alignment. I don't want that, because it leaves a region that drifts out of style and has to be kept aligned by hand. The formatter's own column grid for the braced list is readable enough.

The risk is that reflowing a long initializer silently drops or duplicates an entry. So I will compare the set member by member before and after: all 27 named keys must still be there. The five modifier states must be unchanged and in the same order. The message text must stay the same, because anyone reading a failure relies on it.

The test's meaning has to stay fixed, since it is the guard for the refactor next to it. Return and Enter are now registered from the accessible parts and no longer directly in the window's builder. The Less and Greater descriptions change to "Back (skips 10 to 60 seconds)" and "Forward (skips 10 to 60 seconds)". The event list's own keys are now registered by the search. This test should still confirm that every key that acts is listed and every listed key acts.